When an animated GIF or APNG is too large to decode in full within the per-picture decoding budget, only its first frames play. Nothing tells the user this happened, so a truncated animation looks like a bug. A warning should name the file, the full frame count, the dimensions, how many frames play, and the budget in MiB.

Today `frames()` probes the header and returns early if the file is not animated. It then returns `vipsGifFrames` or `apngFrames` directly, or nullopt for other formats. The decoders can already stop early to stay within `decodeBudgetBytes()`, and the result knows whether that happened through `isShortened()` and `totalFrames`. The trouble is that `frames()` hands the result straight back, so the shortening is never reported. I want one place that catches it for both formats, so I keep the result in a local optional and check it once after dispatch. Doing this inside each decoder would mean writing the message twice, and the decoders don't have the header's `storedSize` at hand anyway.

The message uses `qWarning` with printf-style arguments. The budget is shifted to MiB and cast to long long for `%lld`. The frame vector size is cast to int for `%d`, and only the file name is printed, not the full path, which needs the `QFileInfo` include. Unsupported formats still return nullopt and stay silent. A test should feed in an animation that goes over the budget and check that exactly one warning appears with the right counts. It should also check that an animation within the budget produces no warning.